The bundle scheme handler answers requests by opening the file under the current version's folder and follows symbolic links while doing so. A link inside a version, or a link in place of a folder on the way, can make it serve content from anywhere the link points. Files should come only from beneath the version's own folder. Any link on the path, including a link used as the entrypoint, should answer 404 "not found". A FIFO should still get an immediate error and never block.

Right now `serve` checks each segment of the requested path for emptiness, ".", "..", backslash, colon and NUL. It then appends the segments to `current->dir` and calls `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. The segment checks stop lexical escapes, but `open` resolves links at every step. So a directory link such as "linked" or "assets-again", a file link such as "out.js", or an entrypoint that is itself a link all get followed. A dangling link gives ENOENT, which happens to be 404, but that is luck. I want to resolve the path relative to the version folder with links refused at every component. To do that I open the version folder and then open `rel` beneath that descriptor through the beneath helper. To keep the folder alive after the mutex is released, I hold the `shared_ptr` to the current state rather than copying a path out.

Checking for links with `lstat` before opening is tempting, but it races with the open and misses intermediate components. Resolving from a held folder descriptor avoids both problems. A link found anywhere must read as a plain miss, so the response must be 404 with body "not found", not 500. The test plants each kind of link: a directory link pointing outside, a directory link pointing inside, a file link pointing outside, a file link pointing inside, a dangling link, and an entrypoint link reached through "/". It also makes a FIFO with `mkfifo`, which needs `<sys/stat.h>`, and expects 500 without hanging. That last case probably relies on a later check that rejects anything that is not a regular file.